The meter bridge answers read requests in order and at most once each, but an answer can arrive arbitrarily late. Today a given-up read is remembered for only a limited time, so a very late answer can still be taken as the answer to a later request and report wrong data. Also, after one lost response, the next read of the same length fails as well, only because its answer cannot be trusted. Reads should never accept another request's answer, however late it comes, and a read that follows a lost one should still get its own answer.

TOwedAnswers currently records only requests that were given up at their time-out. Each entry keeps a byte count and a give-up time. Entries older than Lifetime (2000 ms) are dropped, and at most eight are kept. Classify pays off the oldest owed entry of the answer's length and calls the answer Own, Owed, OwedAlike or Malformed. This has two faults. An answer that arrives after its entry has expired looks like the current request's own answer, because nothing ties it to the request it really belongs to. And an answer of the same length as a given-up request is always charged to the given-up one, so the read after a lost status read fails too, even when the lost answer will never come.

The bridge's ordering gives a sounder rule. Every answer retires its own request and every earlier one, whose answers can no longer arrive. So I want to track every request that reaches the bridge, not just the ones given up, and drop the clock entirely. Answers carry only a byte count, so an answer can be attributed to a specific request only when no earlier request of the same length is still owed. Requests come in runs of one length, status reads and value reads alternating. Storing runs with a count, instead of one entry per request, keeps the record small. Asked extends or appends a run. Owes reports whether an answer of a given length might still belong to an earlier request. Answered returns Newest, Earlier or Malformed. I prefer this to a longer or adjustable Lifetime, because any time limit reopens the same hole for an answer that comes just after it.

Several edge cases need care. If the runs grow past the bound of 16, the oldest run becomes a bare number in FUnknown. While that number is non-zero, no answer can be attributed to a later request, so each answer decrements it and counts as Earlier. An answer whose length matches no owed request means the bridge failed some request, at least the oldest one. I retire that one and call the answer Malformed only if a single request is outstanding. An answer matching a run clears every run before it and then one request of that run. It counts as Newest only when that run is the last one and holds exactly one request. A lost answer is never paid off by waiting, but any later answer clears it.

ReadTransaction also needs restructuring. Sending the request with its force-send, and awaiting a response against a fixed deadline, become separate steps, so the transaction can keep discarding Earlier answers until its own arrives or the deadline raises "Data Read Response Request failed". The other side probably also uses the new two-byte marker read to re-establish order, and the worker now re-polls when the values read still show the busy bit. Both of those still need a look.

The tests should check three things. After a lost status read, the very next status read succeeds. After two lost value reads, a fresh conversion still reads its own capacitance. In the parameterised late-answer cases, whether the late read is a status or a value read, with or without polls first, and however late its answer comes, that answer is never taken for a later request's.